When a file object takes its read page, it keeps only the links, anchors and HTML5 ids. It loses whether those lists compare with or without case, where each link stands, the file's BASE href, and the anchor lookup keys that the modern rules need. Because of this, links cannot be resolved the way a browser would: case-sensitive matching under ModernHTML, base-relative targets, and precise positions for diagnosis. The file object should keep all of this from the page.

TakePage now shows any read failure, copies the charset, and moves Links, Anchors and Html5Ids into sorted lists. The sorted lists always keep their default case handling. The extractor and ReadPage, however, now produce more. Found carries case-sensitivity flags for links and for anchors, per-link offsets and the first BASE href. The page also carries AnchorKeys built from the anchors and the charset. With the extract options now asking for case sensitivity when ModernHTML is on and IgnoreCase is off, the lists have to be told this. So I call SetCaseSensitive on Links and on Anchors before AssignSorted, since the sort order depends on the comparison. Calling it after would leave them misordered.

LinkOffsets runs parallel to Links, so the two have to stay in step. That only works if AssignSorted keeps the order the extractor produced, which is probably already sorted, but I want to check it. BaseHref and AnchorKeys are moved across unchanged. Tests should cover a ModernHTML page whose links differ only in case, with both kept and both found. They should also check that offsets line up with links and that the BASE href is preserved.